A bank or preset move requested during a save now reaches the device once the save's commands have drained. The test still marks the "preset up", "bank down" and "preset 5" rows as expected failures. Those rows now pass, which QtTest reports as failures. The test should expect the move to arrive.

Right now the test checks the tail of the recorded lines ("sgSetWait(false)", "sgReadValue(wait,0)"). It then reads from the pty and compares the bytes with the expected move. It reads at least one byte, waiting 200 ms when the move is empty and 3000 ms otherwise. Three QEXPECT_FAIL lines with Continue cover the rows where a move is expected, because the navigation that sends it was not merged yet. That navigation is in place now, so those comparisons succeed. An unexpected pass fails the test just as hard as a failure would. So I delete the three markers and replace the old explanation with a one-line note: the move goes out once, after the save's commands drain.

The rows with an empty move still have to prove that nothing arrives within the short timeout. The existing "only once" step after it still has to find nothing pending. For rows with a move, the comparison should pin the exact bytes and confirm they arrive exactly once.

Alongside this, Core::slTimer paces the pieces it sends with a flush and a sleep. When the port is closed it now skips both. That probably keeps runs with the port closed from waiting on pauses that reach no wire.